The listing reader and the lister that writes listings describe the same layout separately, and they have drifted apart. The widths of the packed-size columns in the details and totals lines no longer agree. The volume marker and the order of the archive words are loosely matched. A details line missing a column can slip through, and a volume header whose totals lack the volume number is accepted. Listings where a file comment merely looks like an entry are refused even when only one reading fits. I want a reader that follows the one true layout, reports the volume number, and refuses only listings that are truly ambiguous.

At present the reader matches listing lines against a layout of its own, and the tests build their sample listings to suit that. The writer side now takes its column texts from a shared listing_format description: separator, titles, the time shape, attribute letters, field gap and attribute width. So the reader and its tests should follow the same widths rather than a separate copy. The samples here show where the two differ. A details line carries the packed size one column further right than the tests assumed. The totals line has a much narrower gap before its packed figure. The fake lister used by other tests changes in step, and so does its count padding. I keep the test helpers `details` and `totals` as the single place where these widths live in this file, so that only they need to change.

Now that the shape is strict, I want it enforced rather than approximated. A details line one character short, made by dropping the leading character, has to be refused, not read with a shifted column. The volume marker is part of the ratio field and is right-aligned like a ratio, so the sample uses " <--" at the field's width, not the bare arrow. The archive words before "archive" also have a fixed order. I change the combined case to "固实 SFX archive", which is presumably the order the writer emits, and check that the SFX, solid and solid SFX forms are not taken as volumes.

For volumes, the reader already sets `isVolume`. It should also expose the number from the totals tail, so I assert `volumeNumber` equals 2 for "卷 2". The opposite edge case also needs a test. A header that names a volume while the totals carry no number is inconsistent and must give no listing.

The comment case is the subtle one. Today a file comment that imitates a name and details pair adds a phantom entry, the count no longer matches the totals, and the whole listing is refused. That is over-cautious. Read as an entry, "evil.exe" would be followed by an empty line, and an empty line can only end a comment. So the comment must run up to that line, and the listing reads cleanly as a.exe and b.exe with count 2. I prefer this to simply trusting the totals count. The count alone cannot tell which lines are entries when several readings give the same number.

That is exactly the second case to pin down. With three comments in a row, "b" can be the entry with "evil" inside a comment, or the other way round. Both readings give three entries, but different ones. The reader has to notice that more than one parse fits and refuse. It should return -1 with an empty entry list rather than pick one.

So the tests should cover the following. The shifted column widths in both line kinds. Refusal of a short details line. Refusal of a volume word with no volume number in the totals. The volume number is reported. The unambiguous comment listing is accepted with the right names. The ambiguous one is refused with nothing returned. The reader implementation probably needs to search over how comment lines are assigned, not scan greedily. I still need to look at how it consumes comments today.